The renderer class's public interface exposes several accessors nobody uses any more: the RG-texture support flag, the canvas id, and the per-format shader programs other than the RGB one. They add noise and invite new dependencies. Trim the public surface to what callers actually need.

Today the class publicly exposes hasTextureRg(), canvasId(), and getters for the rgbp, nv12, yuv420p and yuv444p ShaderPrograms next to rgbProgram(). The comment says these getters report which programs are ready, with readiness flags as supports reads them. It looks like only rgbProgram() is still consumed from outside, and the rest are leftover public getters. Removing them makes the header match real usage and stops outside code from coupling to internal shader state. The member fields themselves (m_textureRg, m_canvasId, the program objects) probably stay, because loadShaders and the format-support logic inside the class likely still use them. I am only dropping the accessors.

Before this, I need to grep the whole project for each removed name, including tests, other platforms' backends and any debugging tools, and fix or remove those call sites. If some code really needs a program's readiness, that check should move inside the class rather than keeping the getter. There is no behavior to test. A clean build across all targets is what confirms the change, plus running the existing rendering tests.